Restoring from a backup that is not a sound database gives inconsistent answers. A backup with damaged pages is refused with a message that names the file as damaged. A file shorter than a database header is instead refused with a generic error code, and a plain text file saved under the backup's name probably fares the same or gets a "version not supported" message. All three should be treated alike: the restore is refused, the message names the backup file as damaged, and nothing changes on disk. The tests should pin this down for each kind of bad backup.

Today the restore tests split bad backups in two. `restoreRefusesAndChangesNothing` is data-driven on a kind and an expected code. Its "short header" row writes 99 bytes of 'x' as the backup and expects code 14, alongside the older-version row (15) and the rows that point at the database in use, a symlink to it or its .bak (265). `restoreRefusesADamagedBackupByName` is a single case. It builds its backup with `makeDamagedDatabaseFile` and checks that the refusal names the file. So the short file is counted as a generic failure and not as a damaged backup.

The opening code is moving to a stricter view: too short, foreign or all-zero files become `DamagedDatabase`, and an index out of step with its table is caught by the full check. Once that happens, the short backup will no longer produce code 14, and that row would be wrong. I could change its expected code, but that keeps it in a test about codes, while what matters is the same outcome as for damaged pages, a refusal by name. So I am moving it out of the code-driven test and making `restoreRefusesADamagedBackupByName` data-driven, with rows for damaged pages, a short header and a non-database text file. For the last I write a repeated line of prose of about 1.3 KB, so it is larger than a header but plainly not a database. The version-4 and same-file rows keep their codes.

The backup path becomes mutable, because only the "damaged" kind gets its path back from `makeDamagedDatabaseFile`. The other kinds write bytes directly and keep the plain path, so the existing non-empty check still holds for every row. The rest of the test is unchanged: it reads the live file before the restore, so each row checks that the live database is left byte for byte the same after the refusal.